The POSIX and Windows file systems each hold a `results::SystemConversionFiles` member. Each also repeats the same one-line forwarders for reading a file, its stamp, holding a folder, replacing files together, copying, the local date and time, and now(). Any change to that shared disk work means editing both classes in the same way, and they can drift apart. The shared file work should live in one place that both platform classes inherit. Each platform class should keep only what truly differs between the systems.

Today `PosixFileSystem` and `win32::WindowsFileSystem` both derive from `desk::DeskFileSystem`. Each keeps a `results::SystemConversionFiles m_system` and overrides readFile, stamp, holdFolder, replaceTogether, copyFile and localDateTime inline, all forwarding to that member. Each also defines now() out of line as a bare `m_system.now()`. The Windows version only adds a comment that this is the clock of the files' stamps. None of these differ by platform, so the duplication is pure boilerplate.

I'll make both classes derive from `platform::DiskFileSystem`, which I expect to supply those forwarders and own the shared member. Then the headers drop the member, the inline overrides and the now() declaration, and the sources drop the now() bodies. Other options are a free helper or a mixin of forwarders. Both would still leave each class declaring every override, so a common base class is what actually removes the repetition. Platform-specific work stays where it is: volumes, inotify versus ReadDirectoryChangesW, isBeingWritten, journal and settings.

I need to check that `platform::DiskFileSystem` itself derives from `desk::DeskFileSystem`, so the desk still sees the same interface. The constructors may pass something to the base, so the initializer lists need a look. The now() comment about the stamps' clock should probably move to the base so it isn't lost. Any test double that built on `SystemConversionFiles` the same way is worth checking too. A test should confirm that reading, stamping, replacing and copying behave as before through each platform class, and that now() still matches the file stamps' clock.